Operations on a buildable package are free functions in a separate building-ops header. Examples are getting the wish frame, starting and updating a build, checking whether a part can be built, and making a random wish. The package type and its build phases, upgrades, slots, style sheets and counter sit in the world area, though they belong with the business code. Callers such as the customer drawing code should call these operations on the package itself and include the headers from the business area.

Today the customer's wanted-items drawing calls the free function GetWishFrame(*m_PackageWanted, phase, true). It pulls that in through the building-ops header, and it gets CBuildPhase, CCustomerStyleSheet, CUpgrade and CUpgradeSlot from the world directory. The package operations are being turned into members of CBuildablePackage. GetPaintRemap, MakeRandomWish, StartBuilding, Update, CanBuild and GetPartInPhase already follow that pattern elsewhere, and those headers now live under game/business. So this file has to follow. I call m_PackageWanted->GetWishFrame(phase, true) and include CBuildablePackage.h directly in place of the ops header. The phase, style sheet, upgrade and slot includes point at their business paths. CGameState stays in world.

I prefer a member call to keeping thin free-function wrappers. Wrappers would leave two ways to do the same thing and would keep the old header alive. The call's behaviour should stay the same: a null frame still skips the phase, and phases with a zero m_CustomerWantedScale are still skipped before the lookup. Any other callers of the old GetWishFrame still need a look. A test should check that a customer's wish draws the same frames per phase as before, and that phases with no frame are skipped.